Opening a very large archive, with millions of directory entries, takes too long and needs far more memory at its peak than the finished catalogue itself. Building the catalogue keeps several working arrays alive beside the walked entries and gathers entries by reading all over memory. Opening should be quicker and lighter on memory. The catalogue, the category lists and their order, including the walk order used for categories whose file IDs keep several versions, must stay exactly as they are now. A directory that changes while it is being read must still fail the open.

Today BuildCatalogue walks the directory into CWalkedEntries, blocks of 4096 entries, and CollectEntries then builds a vector of 64-bit keys, each a file ID above a walk index. RadixSortByID orders these by ID in up to four 8-bit passes through a scratch vector of the same size. Each ID run is stable-sorted with EntryKeyLess through the walk index, and the entries are gathered into m_entries by those indices. When any ID keeps several versions, a further uint32 per walked entry, walkPosition, is kept until BuildLists uses it to build the shared categories' lists in walk order.

The cost comes from two sources. Peak memory holds the walked blocks and the keys together with their scratch, and then together with the growing m_entries and possibly walkPosition. The gather and the per-run key comparisons also read walked entries by index, scattered across every block, so for large archives most reads miss the cache. The blocks vector grows as blocks arrive, too, so freed blocks do not leave one clean stretch for the arrays allocated afterwards.

My plan is to sort whole entries by file ID and drop the key array. The new sort moves entries straight between the walk's blocks and m_entries, each pass reading one side in order and writing the other through a few thousand counters. It sorts only the bits in which the IDs differ, found by OR-ing each ID's XOR with the first, and splits that span into equal digits of at most 11 bits, so a 32-bit span needs three passes. A digit that every entry shares still skips its pass. After an even number of passes the result sits in the blocks and is copied over. Duplicate removal becomes an in-place stable sort of each ID run by KeyLess, then std::unique with KeyEqual. Both compare the four fields packed into two 64-bit numbers. Stability keeps the first-walked copy of a repeated key.

Instead of holding walkPosition for every archive, only archives with a shared category pay for walk order. ListInWalkOrder walks the directory a second time, collecting just the shared categories' entries with their walk index. It sorts them the way the catalogue is sorted and matches them against m_entries in one pass, so a version walked twice is listed where it was first walked. If the two walks disagree, it returns CutShort, which keeps the rule that a directory changing under the open fails it. The old n >= kDuplicate limit goes, because no array of walk positions is built for the catalogue itself. I also make the blocks 16384 entries and reserve 1024 block slots up front, so the list of blocks does not reallocate between them and the freed blocks leave one stretch of memory. CWalkedEntries moves into the anonymous namespace, the header loses its forward declaration, and the private steps in the header change to match.

I need to check several edge cases. With no entries the differ loop never runs, no passes are made and nothing is copied. If all IDs are equal the sort again makes no passes and the entries are copied in walk order. A span that does not split evenly gets a width rounded up, which masks correctly. The skip check compares a bucket count against n, which still holds with the smaller digit.

Tests should pin down the ordering by ID, then key, and that of duplicate keys the first walked is kept. Cases should include IDs differing only in high bits, spans needing three passes, and archives with one entry or none. They should also check that shared category lists keep walk order, that a version walked twice appears at its first position, and that a directory altered between the walks makes the open fail rather than list short.